The process watch holds and releases processes by PID alone. If a held process ends, its PID can go to a new process, and a decision meant for the old one could reach the new one. Within a round, a process is examined as soon as it is held, so one slow file can delay holding the next process. A process's claimed parent is taken at its word, including for processes Kavelin started itself. A process the system refuses to let Kavelin hold, or one that never reports its path, has no clear outcome. Each hold should stay tied to the process it was made for, every newly named process should be held before any examination starts, parent claims should be checked, and the user should be told when a process runs unheld.

Today each round goes through the examinations one at a time. When a process's image path becomes known it is held at once, and then examined straight away: its parent, both hashes and its command line. An Examination only carries a bool Held, which is false both for "not held yet" and "could not be held". Suspend, resume and end all go through the PID in HeldProcesses, and replays_ is a plain list of HeldProcess matched back by PID. Trust takes a path and a parent path and gives an Outcome.

That setup has two weak points. First, a PID is only a name for as long as its process lives. Once a held process ends, a later Release or Terminate by PID can land on whichever new process got that number. Second, hashing is done inline, so a large or slow file for one process holds up the suspend of every process after it in the same round, and those processes keep running meanwhile. There is also trust taken on faith. A process names its own parent, and a parent PID can be reused, so a newer program can end up vouching for an older child. Kavelin's own children are let run only because their parent says "Kavelin".

So holds move to handles. Each Examination keeps a HoldId, where 0 means not held, and HeldProcesses hands out and takes back ids that are never reused in a run. Replays carry the HoldId they were adopted under. HoldFailed and Ended become separate facts and no longer hide inside the bool. I split the round in two: Identify asks for the path and holds each process as soon as it is named, and WatchTick calls it for every examination before Advance runs on any of them. The path, the cached hash and whether the cache alone vouches are kept on the Examination, so Judge no longer needs a path argument. Trust gives way to ParentOf, which returns the parent's PID, creation time and path. That lets the parent vouch only when its creation time is earlier than the child's. Describe builds the full decision in one place for the log and the prompt. I considered keeping PIDs and re-checking the creation time before every resume, but that still leaves a window between the check and the call; a handle kept open has no such window.

For Kavelin's own children, I add an OwnChildren set filled from the creation calls. The window thread starts processes, so the set is shared with it and the watch only gets a const reference. A child can show up in the process table before it is recorded, so a process that names Kavelin stays held for up to kOwnChildConfirmMs while the record catches up. After that it goes through the normal examination. A process the system will not let us hold is still examined and handed on as not held. One with no path within kImagePathBudgetMs is let run and handed on the same way. A decision that finds no room in the window thread's mailbox stays on its Examination and is handed on again later.

Other code has to follow. The Processes seam gains Open returning a ProcessHandle with Suspend, Resume, Terminate, Ended and CreationTime. HeldProcesses takes and returns HoldIds, and TakeOver opens a handle before it adopts. The bench's ObservedProcesses wraps handles. The journal and stall relief probably need a look too.

Tests should cover several cases. A process that ends and whose PID is reused must never be resumed or ended by the old hold. In a round with a slow hash, every named process must be suspended before any hashing starts. A parent newer than its child must not vouch for it. A process claiming Kavelin as its parent but missing from OwnChildren must stay held through the confirm window and then be prompted. A hold refused by the system, or a path missing after five seconds, must produce a not-held decision.